The test TwoKeysInOneProcessKeepAndSendOnlyTheirOwnPostbacks is flaky. Now and then the cached postback file expires under the virtual clock instead of being counted, so cache_drop_count comes out wrong. The test should pass every run.

In this test, the second launch with kOtherKey uses settings with slot cache cleanup enabled and a 1 MB maximum size. The test expects cache_drop_count to be exactly 1. Cleanup probably also looks at file age. It compares the file's real modification time on disk against the SDK's virtual clock, and these two times are unrelated. So on some runs the file looks older than the TTL and is removed as expired rather than dropped for size. The count then doesn't match.

I don't want to fake file timestamps or move the virtual clock; that would couple the test to filesystem details. The simplest fix is to turn expiry off for this launch. I'd set kHLSlotCacheFileTtlSeconds to -1 in the dropping settings, provided -1 really means "no expiry" in the cleanup code. I need to confirm that. Only the size limit then decides the outcome, and the assertion pins that exactly one file is dropped. The later launch with plain postbackSettings() stays as it is.